After a recording is read and its leads are preprocessed, a lead whose values are too large can end up with a mean or slope that cannot be computed. Nothing catches this today, so the bad values go on into later analysis. When it happens, the operator should see a framed message naming the recording file and the lead number, acknowledge it the same way as the other read errors, and then be asked for the parameters again. This keeps non-finite values out of the results and lets the operator fix the input on the spot.

Right now `readRecording` reports read failures by printing a reason, then `kStarLine`, then "何か入力してください。", and waits for an answer in `store.answer`. After that it returns false. Preprocessing of the leads happens after the read, and nothing looks at its output. A lead whose values are too large gives a non-finite mean or slope, and that result flows on unnoticed. The preprocessing side probably already provides `firstNonFiniteLead`, which returns 0 when every lead is fine and otherwise the offending lead's number. I want to use it right after `preprocessLeads`.

The new report should look and behave like the read-failure reports, so I will pull the closing three steps into a small `acknowledgeReport` helper. Both `readRecording` and the new check will use it, and the framing stays identical. The check, `acceptPreparedLeads`, prints the star line, then the wave path, "の誘導", the lead number and the explanation. It then acknowledges and returns false. It returns true when the lead is 0. I could have put this check inside `preprocessLeads`, but that function should stay a pure computation step. The retry decision belongs with the read/ask loop. So I am adding `loadAndPrepareRecording`: it writes the banner once, then loops through `askParameters`, `readRecording`, `preprocessLeads` and the check. A failure at either stage goes back to asking parameters. I still need to look at how `loadRecording` and its callers relate to this, so that the caller moves to the new entry point and preprocessing doesn't run twice.

While I am in `askParameters`, the drive-letter and file-name prompts are written as a bare `say` plus `readText`. The `askName` helper probably already does the same thing, so I will use it there for consistency. The wording and the target fields stay the same.

Edge cases: only the first bad lead is reported, and lead numbering depends on what `firstNonFiniteLead` returns, so I need to confirm it is 1-based with 0 meaning none. The message uses `store.wavePath`, which must already be composed by the time the check runs. A test should feed a recording where one lead overflows. It should check that the message names that lead and the file, that one acknowledgement is read, and that the parameters are asked for again. A clean recording should return with no extra prompt.